The hmac binding module, like its siblings, pulls in one catch-all binding header. Its closures hold the module object itself and re-look names up through string attribute access on every call. That ties each function's lifetime to the module it belongs to, which probably gets in the way of clean teardown and reloading. It also spreads plain pybind11 imports where the project wants its own import helper. The module should depend only on the binding pieces it actually uses. Its functions should keep reading the live module namespace on each call, so that callers can still swap table entries or constants at runtime.

Right now the module includes the single norvo_bind.hpp and imports functools, the cryptography hmac and hashes modules, and norvo.crypto through py::module_::import. The current_factory lambda and generate_key both capture m, the py::module_, by value. On each call they go through m.attr("HMAC")[m.attr("FIPS_INDEX")] or m.attr("crypto") and m.attr("HMAC_KEY_LENGTH"). Every function object that the module stores therefore owns a reference back to the module. That is most likely a reference cycle the garbage collector has to break. It is also the pattern the rest of the bindings are moving away from.

I'll follow the same approach as aes, utils and pbkdf2. I'll include only bytes.hpp, errors.hpp, imports.hpp and module.hpp, and do all imports through norvo::bind::import. I'll build one norvo::bind::Globals g from m and capture that in the lambdas. Lookups become g[NORVO_NAME("...")], which presumably uses interned keys rather than building a string every time. I won't snapshot HMAC, FIPS_INDEX or HMAC_KEY_LENGTH at init, even though the code suggests it by computing factory once. The comment says the table entry is read at every call so that a caller-installed factory is honoured, and a cached value would silently break that. The lookup has to stay lazy. Only the thing that holds the namespace changes. The closures that capture m elsewhere in the file, such as digest and verify, need a look too. They should move to g if they touch the module, otherwise m stays captured there.

A test should check three things. Replacing HMAC[FIPS_INDEX] after import still reroutes digest through the new factory. Changing HMAC_KEY_LENGTH changes the length generate_key returns. Deleting the module and collecting lets it go away without a lingering reference from its own functions, assuming Globals does not itself hold the module strongly, which I still need to confirm.